With several monitors, docking the keyboard to a corner goes wrong. It uses the primary screen's size as if the primary monitor sat at the origin and covered the whole screen, so the window can end up at a corner that no monitor shows. Docking should place the keyboard at the corners of the primary monitor, wherever that monitor sits.

Today the ScreenInfo interface offers only PrimaryScreenSize. PlaceWindow computes left and top from that size, starting from 0, so it treats the primary monitor as if it sat at the screen origin. The platform layer needs to report each monitor as a rectangle in screen coordinates, with the primary first, and never return an empty list. Docking can then offset by the monitor's x and y. Win32 and X11 both get an implementation. Because the interface gains a pure virtual method, every ScreenInfo must provide it, and that includes the test double FixedScreen.

In FixedScreen I keep a list of monitor rectangles instead of a single size. The default is one monitor at the origin, built from the size passed to the constructor. PrimaryScreenSize reads the front entry, and set_size resizes that monitor without moving it. I add set_monitors so a test can describe a layout where the primary monitor is offset or is not the leftmost. The list must stay non-empty, because front() is read. Tests should pin down that docking RIGHT/BOTTOM on an offset primary monitor lands at x + width − window width, and does not use the whole screen.